Invoices can't record whether they are 专用发票 or 普通发票. Lines can't record their 税率类型 (税率, 征收率, 免税, 零税率). There is also no way to issue a red-letter (红字) invoice that corrects an earlier one under a tax-office notice. Operators need all three to issue correct invoices and credits. Invoices stored before this should read as 专用发票.

Today InvoiceHeader carries parties, people, remarks and the row version, and InvoiceLine carries amounts, 税率, 税额 and 含税总额. Neither has room for an invoice's kind or a line's rate kind. So I add a kind string to the header and a rateKind string to the line. An empty value means "not given": an empty kind is taken as 专用发票, and an empty rateKind is derived from 税率. That way older rows and new code that leaves them unset still read sensibly. The store's field mappings fill in these defaults when writing, and the column for 票种 defaults to 专用发票 for existing rows.

For red-letter invoices I considered putting the link fields on the header. I prefer a separate record, RedLetterLink, holding the red invoice's 发票号, the original's 发票代码 and 发票号, and the notice number. That keeps ordinary invoices untouched and lets one original be found with several credits by its number. It also needs its own table, store, document accessors and a form button, which are being added alongside. Tests should pin down the defaults for empty kind and rateKind, that links round-trip, and that a voided or red-letter original is refused.